When a sequence has palettes and a later line runs past the end of the base, palette rows that start after the base's end are handled as if the track stopped at the base. A row that falls in the padding before the later line should be written at its pack after the lead-in. Only a row that starts past the real end of the built track should be left out and named, as in "Palette row 2 starts past the end of the track and was not written." If the later line's file cannot be read, the track should end with the base again.

The builder lays the base out after the lead-in, with lines at their gaps, and writes palette rows over the result. It returns the numbers of the rows it could not place. The existing test covers only rows relative to the base. In the "far" case row 2 is named and the .bin comes out at BinBytesFor(6300), that is 300 lead-in plus 6000 base packs. My guess is that the check deciding whether a row fits measures against the base's end, not against the end of the whole track. So when a line such as late.cdg at 6400 makes the track run to pack 6900, a row whose start lands at pack 6500 is still treated as past the end.

The fix is to take the track's end from the same layout that writes the lines, after any line whose file fails to load has been dropped. I don't want to clamp to the base, because that is the current fault. I also don't want to grow the file to fit a row, because rows past the end must still be reported. A row starting at 6600 lands at 6900, exactly the track's length, and it has to be named. So the test at the boundary must be "at or past the end". A row in the gap between the base's end at 6300 and the late line's start at 6800 goes into otherwise empty packs. The audio there stays silent, since the late line is a .cdg.

The test builds both .cdg and .bin outputs with three rows. It expects {3} back, the palette packs at 6500 and 6501, the base and first line unchanged, the late line's packs from 6800 on, and silence after 6300. It then deletes late.cdg and expects {2, 3} and a 6300-pack .bin. The seq verb gets a matching end-to-end check: the row at 6050 shows up at 6350, the row at 7000 is named on stderr, and the output is 7200 packs long.